When an X-file is saved, a mesh that had no material list when it was loaded comes back out with one. The mesh makes a default material list for its own drawing, and the writer saves it as though it had come from the file. Saving should write only the material lists that were really in the file, so that loading and saving a file leaves its contents unchanged.

CXFile::IsWrittenObject decides which child objects get written. For TID_D3DRMMeshMaterialList it has the same rule as normals, texture coordinates, vertex colors and face wraps: the object is written whenever its parent is a TID_D3DRMMesh. That rule does not separate a material list that was read from the file from one the mesh put together only so it could draw. So the drawing default ends up in the output. I will add a check ahead of the IsAnyOf test. If the object is a material list and CMeshMaterialList reports IsDrawingDefault, the function returns false. Running it first matters, because otherwise the parent check would already have returned true.

Doing this in the writer keeps the mesh as it is, and drawing still gets its material list. The flag probably has to be added to CMeshMaterialList, set wherever the mesh makes its default, and cleared or never set for lists that are parsed. Whether the flag should be cleared once a user edits that list is a case I still need to look at. I have to include meshparts.h. A test should load a mesh with no material list, save it, and confirm the output has none. A second test should check that a material list which was in the file is still written.